Only the unattended run reacts to termination signals, and only to SIGINT and SIGTERM. When the program runs with its window, a logout on a desktop without session management sends SIGTERM or SIGHUP and the process dies on the spot. It should close the way a session end does and keep the records the next start needs.

Right now CUnattendedRun installs its own handlers for SIGINT and SIGTERM in its constructor. It uses a self-pipe created with pipe2, a write from the handler, and a QSocketNotifier that calls OnSignal, which drains the pipe and then finishes with ExitInterrupted. The windowed dialog gets nothing, and SIGHUP is not caught at all. Rather than copy the pipe machinery into the dialog, I'm moving it into a shared platform piece whose Received signal RunDialog connects to either the robot or the dialog. That way the handler is installed once and both paths share it. So CUnattendedRun loses the pipe, the notifier and OnSignal, and gains a public OnTerminationSignal slot that just prints the interrupted line and finishes.

On the dialog side, OnTerminationSignal runs OnSessionEnd and then rejects. An open message box would block that, so it rejects and hides modal boxes first, with a bounded loop. A test should send SIGTERM and SIGHUP to a windowed run and check three things: the process exits, the .dlm records remain, and the program copy stays in place.